The failure that create_rgb_tiff reports is named kNoScanline, but it fires in two cases. One is when libtiff's row size is not width * 6 bytes. The other is when libtiff's strip height differs from the one the strip buffer was sized for. The name and its documentation should describe what actually went wrong.

Today create_rgb_tiff returns CreateResult::kNoScanline from two checks. The first runs when TIFFScanlineSize64 does not equal tiff.row_bytes, and only for non-zero widths. The second runs when TIFFDefaultStripSize gives a rows_per_strip different from tiff.rows_per_strip. The header comment mentions only the row-size case, so a reader assumes the strip-height mismatch means something else. "No scanline" fits neither case: in both, libtiff's layout disagrees with what we planned. I am renaming the enumerator to kLayoutMismatch and expanding the header comment to cover both conditions.

I am keeping a single result rather than splitting it in two. The caller in run handles this result with one path, printing "Memory allocation error" and returning kExitNoMemory, and that behaviour stays the same. The rename has to reach the enum, both returns here and the switch case in run. I am also changing the row_sizes_representable comment from "scanline" to "output row" for consistency. Whether that message and exit code suit a layout mismatch probably deserves a separate look. Any tests should keep pinning kOk for normal sizes, and the zero-width skip of the scanline check should keep working.